The tool windows (check duplicates, search and replace, convert case) have tests for their behaviour, but nothing shows what they actually look like when filled with realistic data. I would like the test suite to render each of these windows against a reasonably large, believable address table and, when an output directory is given through an environment variable, save the pictures as PNG files there. That lets us produce up-to-date screenshots for documentation and check the layout by eye, without a manual session. Normal test runs should not write any files.

The existing tests in this file build a small table and poke at the tool windows through their accessors, for example counting selected records after a delete. They check logic, not appearance, and the tiny fixtures would make poor pictures anyway. To get images worth looking at, I need many varied rows. The demo data generator is the obvious source: seed a demo::Generator with a fixed value so the output is stable, produce 3000 records, and copy each field into the table by name from demo::kFields. ISDEL and the memo field are not copied over; I set ISDEL false myself. Then I apply a "!ISDEL" selection, as the tools expect to work on a selection.

For each window I set it into a state that shows something meaningful: the duplicate checker runs a name check on TAGID and must actually show its grid, which I assert before grabbing, since a picture of an empty dialog is useless. Search and replace gets a field, contains mode, case-insensitive, partial match, and sample find/replace text. Convert case gets filter scope and capitalized mode. Each window is shown, events are processed so layout settles, and grab() captures it into a pixmap. This needs QApplication, and the demo data header, to be included.

Saving is gated on ADDROVA_SCREENSHOT_DIR being non-empty, so ordinary runs stay side-effect free while still exercising the rendering path; I expect the duplicate pixmap not to be null unconditionally. When the directory is set, each save must succeed, so a bad path fails the test instead of silently producing nothing. One caveat: on headless CI the platform plugin may matter, which probably needs a look in the test setup.